Mask-file handling is tangled with unrelated concerns. The mask file module exposes general-purpose read and atomic-write helpers that the order sheet PDF and the recovery file also borrow, even though they have nothing to do with masks. The "Soubor je špatný" message is repeated as a literal in several places. Loading a project and loading a recovery file each check the mask against the photograph in their own way, with different wording. I want one clear path for reading mask files, with the same checks and messages for projects and recovery files, and no stray copies of the error text.

Today the MaskFile namespace carries ReadWholeFile, which just forwards to RegularFile::ReadAll with MaxFileBytes, and WriteWholeFile, which just forwards to WriteFileAtomically. Because these look like generic utilities, the order sheet writer and RecoveryFile::Write call MaskFile::WriteWholeFile, and the project operations pair Parse with ReadWholeFile themselves. The mask-file source also holds a local BadFileText with the same "Soubor je špatný" string that appears again in the project operations code. The project load and the recovery read both check for empty layers and a size mismatch, but with separate code and different mismatch messages.

My plan is to drop both forwarders and give MaskFile a single Load(path) that reads with the MaxFileBytes cap and parses. TMask::LoadFromFile uses Load, and SaveToFile calls WriteFileAtomically directly. RecoveryFile and the order sheet writer also call WriteFileAtomically, so they include AtomicFile. BadFileError gets a default constructor that carries the standard message, which lets the throws in Parse stop passing a string. I keep the constructor that takes a message so that specific errors can still say more.

The project-level logic moves into its own ProjectFiles source. It covers LoadProject, LoadRecovery and WriteProjectFiles, with one shared helper that rejects an empty layer list and a size mismatch. The mismatch message names the mask path and both sets of dimensions. LoadProject still rejects an empty layer list before the photograph is read. The recovery wrapper in OfferRecovery stays as it is. Tests should check that an oversized layer count and an out-of-range layer reference both raise BadFileError with the default text. They should also check that a recovery file with the wrong size gives the new dimensioned message, and that an empty mask fails without touching the photo.